The calculation document's header needs to name the building file once the building has been saved. Today a user can save the input from the result screen and then make the document, but the printed calculation record does not show which building file it came from. That makes it hard to trace a printed record back to its saved input.

The calculation document test already calculates a building, clicks the document command on the result screen, and checks the proposed PDF name and the preview. It has no case where the building was saved first. The behaviour I want to pin down is this: after the input is saved through kSaveInputCommand, the document job's record carries the file name in buildingFile, and it carries the bare name "office.k9.json", not the full path. So in the test I will script a dialog answer for the save, click save and then the document command, and check previews.tonne.buildingFile. Because the command names come from ui/result_screen.h, the test has to include that header.

I also want the test to confirm that saving does not upset the PDF proposal. The dialogs log should hold two proposals, the building file first and then 計算書_2階.pdf in the same folder. The code that fills buildingFile from the last saved path probably lives in the document command or the record builder, and I still need to look at it. That code should use only the file name. It also needs to clear the name, or leave it empty, when nothing has been saved yet.